When a report is previewed and the user prints it to a file, the print dialog offers no sensible file. On a till started from its build folder or the root folder, the PDF ends up in the program's current folder with a generic name. The print dialog should offer a PDF in the user's documents folder, named after the report's template and stamped with the date and time. If the documents folder cannot be created, the home folder should be used. A machine that prints to a real printer must keep printing there by default.

Today Report::preview builds a high-resolution QPrinter, runs preparePrinter on it, and hands it to a QPrintPreviewDialog. Nothing sets the printer's output file name or document name. When the user picks "print to file", Qt's dialog falls back to something relative to the current folder, and a till is launched from anywhere. The report also does not remember which template it came from, so no meaningful name is available. I'll have loadFromFile record the template's complete base name and expose a documentName that falls back to "report" when the template came from no file.

The file path comes from a free function. It takes the writable DocumentsLocation, makes it with mkpath, and uses QDir::homePath if that is empty or fails. It returns "<name>-yyyyMMdd-HHmmss.pdf". The date and time are a parameter, so a test can pin the exact name.

The tricky part is putting that name into the printer. Setting an output file name ending in ".pdf" switches QPrinter to PdfFormat, which would quietly turn a paper printer into a PDF writer. So I note whether the printer was NativeFormat and what its printerName was, set the file, and then restore the format and printer name. The print dialog still shows the file for its "print to file" choice and clears it when a real printer is chosen. A printer that already has an output file is left alone.

The test should check five things. The exact path goes under a temporary HOME's Documents. The folder gets created. A loaded template's documentName matches its base name. In the live preview, the offered file name matches the print dialog's filename field, while the format and printer name match a fresh QPrinter. The home folder fallback should be tested by blocking Documents with a plain file.